In the property inspector, the name column stays at the stored divider position of 75 pixels. Longer property names such as PrintToPrevPage get cut off at the divider. The names should show whole, leaving the values enough room. Once the person drags the divider, it should stay where they put it, and the saved setting should not change.

Today everything uses splitPos_ directly: hit-testing the divider in the mouse handlers, the cursor, the Edit bounds in layout(), and where toggleDropList places the list. splitPos_ defaults to 75 and is kept in the settings, so I don't want to overwrite it with a fitted width. Instead I keep a separate fitted width fit_, plus a splitChosen_ flag that the drag sets. ShownSplitPos() returns splitPos_ once the person has chosen a position. Before that it returns the larger of splitPos_ and fit_. Every place that draws, hit-tests or positions things switches to the shown position. SplitPos() keeps reporting the stored value.

fitNames() measures each row's name, or its local caption when LocalPropNames is set, using the form's font. Names are drawn from x 5 and clipped 4 short of the divider, so the fit is the widest name plus 9. That is capped so the values keep max(60, width/3) of the width. It yields 0 when the divider was chosen, properties are hidden, or there are no rows. fitNames() is called from UpdateRows and on resize. The test should check that every name fits, the values keep at least 60 pixels, SplitPos stays 75, and Edit sits right of the shown divider. It should also check that a drag to 50 sticks through a reload.